The direct mailer does one MX lookup per recipient, and the DNS client currently creates, binds and tears down a new UDP socket for every lookup. Over a large mailing that cost adds up. Lookups should be cheaper to make back to back, including when each new lookup is started from the slot of the previous one's finished(). The existing guarantees must hold: only a matching answer from the right server ends a lookup, the source port still changes regularly, nothing is emitted after abort(), and a slot may delete the client.

Today lookup() makes a fresh QUdpSocket for each query, sets no proxy, binds it to the local address that matches the server's protocol, writes the datagram and only then connects readyRead. The socket is held in a unique_ptr. A m_generation counter, bumped on every lookup and abort, lets a queued finished() whose lookup has already passed be dropped. The fresh socket gives a fresh source port, and a late answer has no socket to arrive at. The drawback is cost: a mailing asks once per recipient, so it pays for a socket every time.

I will keep one socket across a bounded number of queries, 64 in kQueriesPerSocket, and then replace it. An openSocket() helper reuses the current socket only while it is under that count and is still bound to the same kind of local address as the server; otherwise it opens a new one. A failed writeDatagram drops the socket so it is not used again. I will not use one permanent socket, because a fixed port would be easy to guess. Reusing a socket means late answers to earlier queries now reach it, so the header has to say they are filtered by the same id and question check as any stray datagram. Failures are reported where the socket is called rather than through errorOccurred, since that signal would fire from inside those calls. I plan to emit finished() directly as the answer is read, so the generation counter should no longer be needed.

The hard case is the finished() slot running inside the socket's readyRead. That slot may delete the client, or start a lookup that hits the limit and replaces the socket. The socket therefore becomes a raw pointer, and m_inSocketSignal tracks how deep we are in its signal. When we are inside it, the socket is released with deleteLater(). The read path probably needs a guard against the client itself being destroyed, so I will use QPointer there. Datagrams are read into a reused buffer sized for the largest datagram, replacing per-read QNetworkDatagram objects, and still in batches of 16. The destructor now has to drop the socket explicitly.

The test should start 150 lookups in a chain, each from the previous finished() slot, and answer every query. It should check that all 150 finish with error 0 and that the sender port changes exactly twice.